Form1 exposes all of its controls and its run state (Running, StopRequested, MadeCount and the rest) as public fields. Start-up, the updater, the merge run and every test reach straight into them. That makes the window hard to change safely and blurs who owns the run state.

The wanted outcome is that the controls belong to the window and the run state is read through accessors. Production code should stop touching widgets directly. The tests and harnesses that drive the window by its menus and fields must keep working, through one deliberate test-only way in.

This harness drives a Form1 the way a user would. It triggers MunuFolds and MemuAudio with scripted folder answers, fills CmbSize, TLeng and TBits, sets the ChMul, ChComp and ChBack ticks, and presses MenuDo. A 50 ms control timer watches MadeCount and Running, presses MenuStop once a stop file appears or stopAfter is reached, and logs each new count with the resident memory. All of this reads public members of the window directly. Once the controls move into a window-owned Form1Controls and the run state moves into the merge run's RunState, none of these names will compile here.

For the run state I use the read accessors running() and madeCount(). That keeps the stop condition unchanged: stop only while a run goes on, when not already pressed, and when the stop file exists or a positive stopAfter has been met. For the widgets I add a small test-support header, FormAccess.h, whose controlsOf(window) returns the controls. Writing intent methods for every field the harness sets would grow Form1's interface only to serve tests. Keeping the members public would defeat the point. Putting one deliberate access point under tests/support makes the test-only reach obvious. The header comment on Form1 should then say that tests use controlsOf() and that run state is read once attachRun() has been called.

The same substitution is needed in the window test fixture and in the benchmark runner. The benchmark also reads StopRequested, so it needs stopRequested() as well. The order of actions in the single-shot setup, and the closing of the window afterwards, stay exactly as they are, so the existing runs should behave as before. The check that matters is that the madeCount() polling still sees every increment and that MenuStop still fires exactly once. Where the benchmark reads the count inside a statusChanged handler, it probably depends on the accessor reflecting the count before the status line changes; that ordering is worth a look.